The seeded qualification master only records a code and a name for each qualification. A security-guard examination certificate therefore carries neither the examination kind (施設, 交通誘導, 雑踏) nor its grade (1級/2級) in the seeded data. Features that depend on those columns, such as checking whether a site has a qualified guard on duty or showing the grade in the employee's qualification grid, find nothing to match on. The seeded masters should fill in examination kind and grade for the examination qualifications and leave them empty for the others.

In writeSimpleMasters, the T_SHIKAKU rows come from an initializer list of code/name pairs. Each entry is passed to shikaku.add with only SHIKAKU_CD and SHIKAKU_NAME, and its generated key is recorded in keys.shikaku. Other work relies on KENTEI_SYU and KENTEI_KYU. The placement-standard check compares a site's HAICHI_SYU against a guard's certificate kind and grade. The employee editor's qualification grid shows KENTEI_KYU. With the current seed, every qualification has those columns empty, so no seeded guard could ever satisfy a placement requirement.

Parsing the kind and grade out of the Japanese name strings would be fragile, so I'll add the fields explicitly. A pair can't carry four fields, so I'm replacing it with a small local struct holding code, name, exam kind and grade. The first four entries get their kind and grade written out. The instructor-responsibility certificate (05) and the driving licence (06) are not examination grades, so they get null pointers, which become a null Value() rather than empty text. That keeps them from ever matching a placement kind. Codes, names and the keys inserted into keys.shikaku stay as they are, so anything referencing them by code is unaffected. A check on the seeded data should confirm that code 02 reads 交通誘導/2級, code 04 reads 雑踏/2級, and codes 05 and 06 have null kind and grade. I'll also confirm that the T_SHIKAKU schema really has those two columns.